Some statement texts still fall back to the old token walk, and the compiled program is never produced for them. Examples are array reads, names read the general way, calls over their own text, and texts that fail where they stand. The machine should be the only evaluator, so every statement ExpCompile accepts should yield a usable program. Any remaining fallback keeps two evaluation paths alive and risks divergent behaviour.

Today the test admits that texts like "_#(3)", "ARR(1)+1", ".lf$", "X@", "5=X", "1+" or "CHK$()" either come back null from ExpCompile or come back with a program that is not ok. Those are left to the token walk. I want ExpCompile to return a code for each of them with program.ok() true, so the test asserts non-null and ok for every one. On the compiler side, nesting depth is one reason a text gets refused. kCompileDepth is 64 and doubles as the statement limit. I'm splitting it in two. kStatementDepth stays 64 and is passed into Compiler for the statements CompileTokens handles; deeper texts go to ExpEvalText, which keeps its own cache of compiled forms.

kCompileDepth becomes kExpMaxDepth + 2. Beyond that the evaluator never reaches the insides, so subexpressions and function arguments past that depth are not recursed into. They no longer fail the whole compile. How the postfix side now handles arrays, general names and erroring texts is probably in other files, and I still need to check it.